The two WEB_READY handlers, signed-in and signed-out, copy the same setup: reading the web-debug flag, toggling the test action menu, and scanning running games. They differ only in the launcher-ready notice. Keep the behaviour as it is, but hold that shared work in one place so the two cannot drift apart.

Today WebReady reads IsWebDebug when the context has an object and emits sig_TestActionMenuHidden with it. It then posts SendLauncherReady and ScanRunningGames to the GUI. WebReadySignedOut repeats the same flag read and signal and posts only ScanRunningGames, then sets the reply form to LoggedOut. The duplication is the problem. A later edit to one path, such as another flag or another posted step, could easily miss the other path. I'll move the shared body into a static helper that takes a signedIn bool and posts SendLauncherReady only when it is true. Both handlers become thin callers. WebReadySignedOut still sets Reply::Form::LoggedOut itself, because that belongs only to its own reply.

I have to keep the posting order: SendLauncherReady before ScanRunningGames when signed in. The helper also needs a declaration in the requests struct, with a short comment on what it covers. A test should check three things. The signed-in path posts both actions in order. The signed-out path posts only the scan and returns the LoggedOut form. The menu signal gets false when the context has no object.